Case-insensitive text comparison, lowercasing, and path splitting (folder, file name, extension) are each hand-written again in several places, and the copies differ slightly in behaviour. The command-line switch matching should use one shared case-insensitive comparison, like every other module, so switches behave consistently.

In this file, IsSwitch compares a command-line argument to a switch name by length and then character by character, using std::tolower on unsigned chars. The same loop appears elsewhere as EqualsNoCase, and another module has its own Lower/SameText pair. These copies have already drifted: one lowercases only ASCII A–Z, while others call std::tolower, which depends on the locale. I am moving all of them onto a single SameText from a shared text-case header (model/io/text_case.h). Path helpers such as FolderOf, LowerExtension and ExtensionStart are being consolidated in the same way.

Here the include goes inside the TOLLVANE_HAVE_GUI block, next to editor_loader.h. IsSwitch stays as a thin wrapper so its callers in RunBatch and elsewhere do not change. Tests should check that switches still match in any letter case, that a prefix or a longer argument does not match, and that the empty string is handled.